Sealing a container takes a writer from the pool of keys wrapped ahead, but when none is ready the caller has to build and begin a fresh writer itself. The caller also tops the pool up both before and after taking. Taking from the pool should always return a usable writer, so callers stop duplicating that fallback and bookkeeping.

Today encipherFileAs computes wanted as the smaller of followers_ and SealedKeysAhead::kMaxUnderWay. It asks keepUnderWay for wanted + 1 wraps when containers follow, and 0 otherwise. It then takes one, asks again for wanted, and builds its own AgeFileWriter and calls begin() when take returns null. SealedKeysAhead::take returns null when nothing is under way or the passphrase or work factor differ. Every caller of take therefore has to repeat that fallback. I am moving it into take. When no matching wrap is under way, or the wrap failed, take hands back a writer that has only been begun, and returns null only if begin() fails. The header comment has to say that in that case the caller seals the head.

The caller then shrinks to a single keepUnderWay for followers_ + 1 when followers_ > 0, followed by take. keepUnderWay already clamps the count to kMaxUnderWay. A lone container waits for no wrap thread and seals its own head alongside the body. keepUnderWay should only reset passphrase_ and workFactor_ when the wraps are for something else, so I am moving that assignment inside the mismatch branch.

Tests should cover these cases:
- A lone container still gets a writer.
- A job with several followers reuses wraps made ahead.
- A passphrase change drops the old wraps yet still yields a writer.
- A work factor above kMaxWorkFactor starts no wraps but still gets a begun writer.